The test fixtures cannot yet produce two kinds of input that the picture-drawing tests need. Pictures in an ICC-based colour space carry only a placeholder stream that no reader accepts, so the conversion poppler does through lcms with a real profile is never exercised or compared. JPEG 2000 fixtures are made only from generated content with two resolution levels, so there is no codestream of chosen pixels that a reader can decode at several reduced resolutions. Both fixtures are wanted so the fast picture path can be checked against the general path on these inputs.

Today `jpx_encode` builds an `opj_image_t` from a width, height, component count, precision and optional subsampling step. It sets `numresolution` to 2 and then does all the encoding inline: it creates the compressor, sets up a memory `Sink` stream with the write, skip and seek callbacks, runs start, encode and end, destroys everything and throws "JPEG 2000 encoding failed" on failure. It cannot take caller-supplied samples. Nothing in this file makes an ICC profile, so a fixture with an ICC-based space has no real profile to embed.

For JPEG 2000 I want a codestream of given interleaved 8-bit samples, with 1 or 3 channels, so the result can be compared pixel for pixel. I could add a samples argument to `jpx_encode`, but that function also handles precision, subsampling and JP2-versus-codestream choices that this fixture does not need. I would rather write a separate builder and move only the shared tail into an `encode_image` helper that takes the image, settings and codec format, and frees the image itself. `jpx_encode` then ends with one call to it and keeps its own behaviour. The new builder fills each component with `samples.at(i * channels + c)`, so a short buffer throws instead of reading past the end. It zeroes each component parameter, which leaves the samples unsigned, and marks the image sRGB for three or more channels and gray otherwise. The header promises only 1 or 3 channels, and callers should keep to that.

The number of resolution levels is the point of this fixture. I start at 1 and raise it while it is below 6 and the shorter side shifted right by the current count is still at least 4. A tiny picture stays at one level, and a large one gets up to six, so a reader can decode it at reduced resolutions. The output is a raw J2K codestream.

For the profile I use lcms. A gamma 1.8 tone curve goes either into a gray profile on the D50 white point, or into an RGB profile with a 6504 K white point and primaries at (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06). I chose these deliberately. A profile close to sRGB would let a test pass even if the ICC conversion were skipped entirely. With a different gamma and a wider green, converting to sRGB moves every colour. The curve can be freed right after profile creation because lcms keeps its own copies. Serialising takes two calls: one to get the size and one to write. Any failure to create or write the profile throws, so a broken fixture cannot pass silently as an empty stream.

Several other pieces have to change with this. The header needs both declarations. `ColorSpace` needs a field for the profile bytes and a constructor that sets it, and the PDF fixture writer probably has to put those bytes into the ICC stream in place of the placeholder, which still needs a look. The test-support target must include and link lcms2. Poppler already uses lcms, but I should confirm the link rather than assume it. The renderer side gains a cached lcms transform per profile and intent.

The picture test should add JPEG and Flate cases with the RGB profile and a Flate case with the gray profile. Beyond the existing limit on the mean difference, it should require that at the picture's own size no channel differs by more than 1. That bound pins the fast transform to poppler's unoptimised conversion to within a rounding step. A reduced-resolution JPEG 2000 test can then decode the new codestream at several levels.